When a points file carries a header extent that is a sliver, building the grid index over its records takes a number of cells proportional to the long side. An example is a width of 1e-8 against a height of 1.7e8. The grid should have roughly one cell per unit of the long side, even when the file holds only one record. A tiny or fuzzed file can then demand an enormous allocation. Whatever the shape of the extent, the index should have cells in proportion to the number of records, and every record should remain findable.

The point set's BuildGridIndex(1) sizes its grid from the extent in the file header and the record count. The grid index tests show the same problem in CGridIndex::InitFromCount, which the TIN's triangle and vertex grids also use. The sizing seems to start from a square cell whose area is the extent's area divided by the items per cell. When one side is almost zero, that cell comes out tiny, and the long side is cut into a huge number of columns or rows. The fix belongs in the shared sizing: cap rows and columns, and their product, at a small multiple of items per perCell. Patching each caller would leave the TIN grids broken.

The edge cases are extents whose area underflows below the smallest double or overflows beyond the largest. Extents of zero width and subnormal strips count too. The cell size computed from area alone fails on all of these. Near-square extents must keep their square cells, so 100 by 50 with 5000 items still gives a cell size of 1.
For the point set I need a test that writes points files with sliver headers: a vertical one, a horizontal one, and a 1e7 by 1e-6 strip of three records. Each should load and build. The test should check that rows times cols is at most 3n+1. A query over the whole integer rectangle should return every record, and no UI message should appear.